The manifest code has many lines longer than the project's formatter allows, so every formatting run rewraps them and buries real edits in noise. The module also keeps a small helper, MatchesEntry, that compares data against a manifest entry's stated size and SHA-256, and it appears to have no callers: the updater compares fetched text with the vouched digest and size through another routine. Please bring the manifest code, and the files around it, within the line limit without changing behaviour, and drop the unused helper and its declaration so the interface lists only what is used.

Right now the manifest module mixes long one-line signatures, long conditions and long string concatenations. Lines like the ReadValues signature, the emplace test for duplicate keys, the digit test in PlainNumber, the big concatenation in ManifestText and the refusal messages in DecideManifest all run past the width the formatter enforces. Nothing is wrong with them logically. The trouble is that any touch of the file under the formatter rewraps them, and that churn mixes with real edits in review.

So most of this work is rewrapping in the formatter's style. Parameter lists continue aligned under the opening parenthesis. Long boolean conditions break after a || or &&. Concatenations break after a + so each piece of the manifest text, like "\nsigned=" or "\nexpires=", stays readable. The lambda in ReadUtcTime moves its body onto its own line. The aim is to match what the formatter would produce on its own, not a hand style, so the next run is a no-op. I keep every string literal whole, including the long "sequence, signed, expires, the description's digest or a next key is missing or malformed" message, and move only the assignment break. The refusal texts are what users read in the upgrade log, and splitting a literal would make them harder to grep.

The one change that is not layout is MatchesEntry. It checks that data's size equals entry.size and that Sha256Hex of the data equals entry.sha256. The header describes it as "True when `data` is the text `entry` states." As far as I can tell the client side now uses MatchesDigest against the vouched sha256 and size, and the publishing side compares with a freshly computed Entry in CheckEntry. I still need to grep the whole project and its tests to be sure nothing calls MatchesEntry before I delete the definition and the declaration. I would rather remove it than keep a second, slightly different digest comparison that can drift from the one actually in use. If a test calls it, that test either moves to MatchesDigest or goes.

Because the same formatter covers the neighbouring files, I wrap them in the same pass: the header declarations of SignManifest and DecideManifest, the publisher's Now, SignAndWrite, Error and CheckEntry, and the checker's NowUtc, Vouched loop and log call. In those files single-statement ifs and loop bodies get braces where wrapping would otherwise leave a dangling line. In the description request I split the clamp into two steps: first take the stated size, or kMaxDescription when nothing is vouched, then clamp that to between 0 and kMaxDescription. Both branches end up within that range as before, so the fetch limit does not change. I should check this carefully because it is the only place where the expression itself changes shape.

A few edge cases need care even though behaviour should not move. In CountValidSignatures the wrapped if that inserts into valid has no braces now. I need to confirm it still guards only that one insert. The size test in PlainNumber must still reject empty text, text longer than 18 characters, and any non-digit, in the same order. In DecideManifest the else-if chain has to keep its order, because the first failing check decides which refusal the user sees.

For tests, the existing manifest tests should pass unchanged, and I would not add new ones just for layout. What they should pin down is that ManifestText gives byte-identical output for a fixed manifest, including action lists and next keys, that DecideManifest returns the same refusal strings for an under-signed manifest and a replayed one, and that the build still succeeds once MatchesEntry is gone.